The backup information list's model is named in terms of the list widget, as BackupInfoList/BackupInfoListModel/BackupInfoRow. Yet what it holds is one row per archived setting of the target model. The naming should match that: the header, the model type, the row type and the builder. The probe interface should lose its "I" prefix. The aim is for callers and tests to read naturally beside the settings list code they are compared against.

FillBackupInfoList in the restore dialog includes backup_info_view/BackupInfoList.h. It builds a BackupInfoListModel through BuildBackupInfoList(host->TargetProduct, ArchiveProfile, SelectedKind(), &probes, UiLanguage()). It then hides IDC_RESTORE_BACKUP_LIST when model.Hide is set and writes model.Rows into the list. Nothing about that behaviour needs to change. The names are the issue: the model is really the set of archived setting rows, and the shared-naming tests already pair each backup row with a SettingDescriptor counterpart.

I am renaming rather than adding aliases, so there is a single vocabulary: BackupSettingRows.h, BackupSettingRows, BackupSettingRow, BuildBackupSettingRows and BackupSettingRowCodes. IDeviceProbes becomes DeviceProbes. That rename breaks every caller at compile time, so I have to update this dialog, the restore page test, the ScriptedModeProbes helpers, the shared-naming test and the layout tests. I should probably also check HidDeviceProbeProvider's base class and any other includes. The existing tests (row goldens, counts at thresholds, the Hide cases and probe call counts) should pass unchanged, which shows the rename is purely mechanical.